A formula built from the editor's templates should calculate exactly what it shows on screen. A logarithm used as a divisor or as an exponent, a mixed fraction with a negative whole part or a sum below the line, a bracket closed after a function, sine raised to −1, a typed fraction followed by a power, and quoted text must all give the result the drawing implies. Text must also keep its letter case. Wrong answers here look right on screen, so users cannot spot them.

Each template turns into an expression string that goes to the engine. If a template's piece is not self-contained, the engine's operator precedence can regroup it with its neighbours. A logarithm to a base becomes a quotient of two logs. Unless that quotient is wrapped as a whole, "1/" or "2^" in front of it probably binds only to the first log. The mixed fraction has two traps. The whole part and the fraction need their own parentheses, or a denominator like 1+1 splits apart. A negative whole part must also make the fractional part negative: −2 with 3/4 drawn means −2.75, not −1.25. So the expected form is ((w)+((w)<0?-(n):(n))/(d)). I make the fraction, mixed fraction and logarithm templates wrap their own output in parentheses. Working out the parentheses from the surrounding context would also work, but it is harder to get right, and the engine accepts parentheses it does not need. A function template with no exponent still gives pow(cos(0),1), so a user's closing bracket after it has to pair up correctly. Sine with exponent −1 is drawn as the inverse function, so it should produce arcsin(1) rather than a reciprocal.

The regression rows in calculation_data pin both the exact expression string and the printed answer, with the engine's own digits such as 0.333333333333333 and 1.570796326794897. Quoted text should pass through as "Hello" and print Hello. Whatever lowercases input probably needs to skip text inside quotes, and that still needs a look.